When a board without modem lines resets itself on the baud-detect string, a slow host that sends the string twice before reading the first "OK" must not cause a second reset. The handshake should still end in a single "OK" then "RDY". Once the loader is in command mode, the string must still act as the operator's reset. Without this, slow hosts could fail to connect.

The simulated board has a `selfResetOnBaudDetect` option. It stands for a target with no modem lines, where the only way to restart the loader is to send the baud-detect string again. The open question is what happens when that string arrives while the board is still waiting for "BSL". A host that is slow to read "OK" may send the string a second time. If the simulator counts that as a reset, the host sees a second "OK" where it expects "RDY", and the handshake falls out of step. I need to check how the simulator decides when a repeated string means a reset. Probably it should count as one only once the loader has reached command mode.

The test opens the port at 9600 on a `Chip(2)` config with the option set. It sends two 16-byte detect strings and then "BSL", and expects exactly "OKRDY" back. It then sends one more detect string and expects a fresh "OK". That pins both sides of the rule: a duplicate before "BSL" is absorbed, and a string in command mode is still the operator's reset.